The dialog's author blog and shop links point at file:// pages, but nothing confirms those pages actually ship with the application. If they are missing, clicking the links opens nothing useful. Make sure both maker pages are present as local files so the links work offline.

Today the dialog test clicks bsSkinButtonLabel1 and bsSkinButtonLabel2. It checks that the opened URLs equal kMakersBlogPage and kMakersShopPage and that the tooltip starts with "作者博客：file://". So the links already resolve to local file URLs. Nothing, though, checks that the target files exist. A wrong path or a page left out of the install would pass quietly, and the user would get a broken link.

Comparing the URLs to each other proves nothing about what is on disk. So for both constants I convert with toLocalFile and assert QFileInfo(...).isFile(), which needs the QFileInfo include. Streaming the URL string into the failure message shows which page is missing. The pages themselves probably need to be added to the shipped resources or install step, and I still need to check where the constants point so the test finds them at run time.